Large XML documents are slow to work with once they are loaded. Freeing a tree, writing it back out as text, and looking up attributes all take longer than they should. For documents of many thousand nodes, the node storage goes back to the heap far more often than it needs to. I'd like building, tearing down and serialising big trees to get cheaper. The text that is written must stay exactly the same, including escaped and left-out characters. Very deep trees must still be freed without running out of stack.

Today `XmlNode::~XmlNode` always tears down its subtree without recursion. It moves `m_children` into a pending list, then pops nodes off one by one and, probably, pushes their own children onto the same list. That protects against pathological depth. The cost is that every node of an ordinary, shallow document goes through that vector, even though the document is only a handful of levels deep. I want a hybrid instead. A static `freeSubtrees(children, depth)` recurses while `depth < MaxFreeRecursion` (32). At each level it first empties the grandchildren, then clears the list. Because each child's list is already empty by then, its destructor does not call back into the function. Past that depth it falls back to the existing pending-list loop. So the stack never holds more than 33 frames of this, and no depth of tree exhausts it. The declaration and the constant go in the class header next to the existing friends, and the function is `noexcept`, like the destructor path it serves.

The block allocator serves node pieces from blocks of `BlockBytes`, currently 8192, with `LargestPiece` at 512. At that size a document of many thousand nodes asks the heap for a new block every few dozen nodes. Raising the block size to 32768 makes one block hold a few hundred pieces. I need to rewrite the explanatory comment, because it currently claims blocks are small enough to come from the heap's small-allocation pools. `BlockBias` at 2^40 still far exceeds any count a block can reach, so the bias logic is unaffected.

`toXml` currently lets its `TextSink` grow the `QString` as characters arrive. I want to size the output once up front. I'll compute the length of the subtree as if nothing needed escaping, walking it iteratively as the writer does. An element costs 1 + name, plus 4 + name if it has children or 2 if not, plus 4 + name + value for each attribute. Text costs its length, CDATA 12 more, a comment 7 more, and a processing instruction 5 + target + value. A new `expect(n)` on the sink resizes the buffer to that total. This is only a guess, and it can be wrong in both directions. Escapes make the real text longer, so appends past the guess have to rely on the sink's normal growth, which I should re-check. Left-out control characters and non-characters make it shorter, and `finish()` already trims when `m_size` differs from the buffer size. Reserving 32 slots for the work stack avoids the first few reallocations.

In `findAttribute`, most attribute names differ in length, so I'll check sizes first and compare characters only when they match. The result is the same either way.

The parser side benefits from the same push. Its shared-string table can be presized from the document's byte count, and moving finished children into an element can be done in one step. Those are separate edits in another file.

Tests should pin down output equality wherever the size guess is off. I'll build an element with an attribute, a child element holding the text, a comment, a PI and an empty child element, and write it with plain, empty, fully escaped and left-out content. A long text with escapes throughout must grow well past the first guess and still come out whole. Existing tests for deep trees and for nodes outliving their document should keep passing. A tree deeper than 32 levels must still free without trouble.